Several GUI tests read the message boxes a scripted run produced by indexing straight into the recorded list, or by taking its first or last entry. When a screen shows fewer boxes than a test expects, that read goes past the end of the list: the test binary crashes or reads garbage instead of reporting a clear failure. Some of these reads have no size check before them at all. Tests should be able to read the n-th or last recorded box and, if it is not there, get a normal failure that names the missing position.

The tests reach into `msgs.shown()` and use `[i]`, `front()` or `back()` on whatever container it returns. Where an `ASSERT_EQ(msgs.shown().size(), …)` comes first, as in the export tests here, the index is guarded. In some other tests there is no guard. The declaration test reads entries 4 and 5, and the pendências and série-rule tests read the front entry, all without checking the count. Once a screen's behaviour changes and fewer boxes appear, this is undefined behaviour rather than a readable gtest failure. The same problem covers `back()` and `front()` on an empty list.

I want to give `ScriptedMessages` two checked accessors. `at(i)` returns the i-th recorded `Mensagem`, and `last()` returns the final one. When the entry does not exist, each records a gtest failure that states the requested index and the actual count, then returns a harmless empty `Mensagem` so the test can continue. A fatal assertion inside a helper that returns a value is awkward in gtest, so a non-fatal failure with a fallback value fits better. Adding the guard in the shared helper fixes every caller at once; writing a size assertion before every access would be repetitive and easy to forget. I will then move all callers to the new accessors: `front()` becomes `at(0)`, `back()` becomes `last()`, and `[i]` becomes `at(i)`. I will do this even where a size assertion already exists, so every test reads boxes the same way. Other test files that index `shown()` probably need the same treatment, so I will search for them.

The helper's own tests should show three things. `at` with an index past the end produces a failure whose text names the index and the count. `last()` on an empty record fails the same way. In-range reads return exactly the boxes that were shown, in the order they were shown.